The SMS page test opens the report window but leaves no visual record of it. When a screenshot directory is set in the environment, the test should also save an image of the loaded report window, so a reviewer can see what users would see.

The test `LoginCheckAndReportAddresses` already checks the report window's title and its URL, then closes it. Nothing captures what the page actually renders. I want to save an image only when `ORUFAX_SCREENSHOT_DIR` is set, so ordinary runs stay as they are. The file goes into that directory as `sms_report_window.png`.

Grabbing right away would catch a blank view, because the `QWebEngineView` loads asynchronously. So I wait on `loadFinished` through a `QSignalSpy`, which needs that header, with a 15-second cap. Then I add a one-second `qWait` so painting can settle after the load ends. The return value of the wait is not checked. If the gateway never answers, the test still saves whatever is shown, and this stays a capture aid rather than a new assertion. The window is closed afterwards exactly as before.